A fuzz harness splits one fuzz input into two files at a marker line (today "=GPF=", written inline). Further harnesses that take two files, such as a point file after a "=GEN=" line, need the same split, and they should share one definition of it.

Today the harness that writes kd_input.ini and P.GPF cuts its input by hand. It finds "\n=GPF=". Everything before that match becomes the ini text, or the whole input if there is no match. Everything after the end of the marker line becomes the second file, which is empty if the marker is missing or its line has no newline. I move that logic into the shared fuzz header next to writeFile and readFile. It returns a pair and takes the marker as a parameter, so the existing harness can unpack it with a structured binding. A harness that needs a different marker can then call it without copying the index arithmetic. I need <utility> for std::pair.

The behaviour has to stay exactly the same so that existing corpora still split the same way. Only a marker that follows a newline counts, so a marker at the very first byte does not split the input. Text after the marker on its own line is dropped. The newline before the marker goes to neither part. A quick test should pin down four cases: no marker, marker as the last line with no newline, marker followed by content, and a marker at offset 0.